A client whose program folder cannot be written to is not handled or tested today. When such a client joins a network game, the excerpts it has to save for each round and its settings file cannot be written. The wanted behaviour is that the game simply goes on: each round still starts for that client, just without sound, and the game ends normally for host and client with the same final scores. The user should see exactly one message that the settings could not be saved, not one per attempt.

The test helper Player writes a settings.ini into its own temporary home folder and then starts the VDX_NETPLAYER program directly with the role, the user name, the password and any extra arguments. Every player gets a writable folder, so nothing ever checks how a client copes when it cannot write its excerpts or its settings. I want a scenario where one client's folder is read-only while the host's stays writable, and a check that the game still runs to its end.

The helper is where the read-only folder has to come from. chmod on the folder looks like the obvious choice, but it is not enough: a process running as root ignores permission bits, and the settings.ini already inside would stay writable. I plan to run that one player inside a private mount namespace using unshare -m. A small sh command bind-mounts the home folder onto itself, remounts it read-only, and then execs the player binary, passing "$0" and "$@" so the arguments stay exactly as they are. Because of the exec, the process that QProcess tracks becomes the player itself, so output reading, finished checks and teardown in the destructor probably keep working. The mount lives only in that namespace, so the host and the test still see a writable folder. settings.ini is written before the process starts, so the client can still read its controls. The path goes into single quotes, which is fine for the temporary paths the helper makes. The new readOnly argument defaults to false, so existing callers do not change.

The player program itself has to cope with failed writes. This needs a look in the program: a failed excerpt write should lead to a round without sound, not an abort or a stall. A failed settings write should produce the message "The settings could not be saved", and only once, however many times it tries to save. How the program does this now I still have to check.

For the test I start a host with --clients 1, --rounds 2 and --tijd 10, wait up to 20000 ms for LISTENING, and then start the read-only client with the same port and playlist. Songs with three entries is enough for two rounds. Within 120000 ms both must report DONE, and the client's finals must match the host's, which shows the client stayed in sync. The client must print exactly two PLAYING lines, one per round, even without sound, and exactly one line starting with "MSG The settings could not be saved". On failure, the dumps of both players help show where it went wrong.

One edge case is the environment: unshare -m and mount need privileges, either root or a user namespace that allows them. Where those are missing, the client probably never starts and the test fails on its timeout with both dumps printed, not silently.